The split_strokes behaviour is pinned down by two separate test cases, one for cutting at end markers and one for refusing a list whose last stroke lacks its end marker. Combine them into one test that covers all of this behaviour, matching how the other test files are being consolidated, without losing any check.

Right now one SplitStrokes test cuts a flat list at end markers and skips markers that close nothing. It also checks that an empty list gives no lines. A second test expects split_strokes to throw Error when the last stroke has no end marker, both after an earlier closed stroke and for a lone point. Both tests cover the same rule about where strokes end, and the other test files are folding related cases into one test each. So I am merging these two as well.

The test name has to say all three things: it cuts at markers, it skips empty closes, and it needs the last marker. The two EXPECT_THROW checks move to the end of the first test unchanged, with a comment that marks where the refusal part begins. No local names clash, because the throwing checks build their lists inline. The checks themselves stay exactly the same, so coverage does not change.